The high-score table can still lose scores or be misread.

If two games end together and one holds the table for a long time (a slow disk, a stopped process), the other stops waiting and writes its score. The slow game then puts back a table made from its older read, and the other score is gone.

A table the player may write but not read is probably replaced by a table holding only the new score.

A file that starts with a byte-order mark is misread. So is a damaged file with one enormous token.

Scores must survive all of these, and a table that is left alone should be logged.

Today updateHighScores takes a FileLock beside the table, reads the five entries, enters the score and writes the result with replaceFile(path, text). That writes a hidden file beside the table and renames it over the table. The lock only orders games that actually wait for it. A game that gives up waiting goes ahead and writes its own table. Meanwhile the holder may already have read the older table. When it resumes, it renames a text built from stale content over the newer file, and the other game's score is lost. No lock timeout fixes this: waiting forever would hang a game behind a stopped process, and any finite wait leaves the same gap.

So I'm adding a second replaceFile that takes a compose function instead of a finished text. Compose is called again once the new file is on the disk, just before the rename. If its answer differs, another writer has changed the table in the meantime. The file is then made again from the new answer, so the holder's final table is built on the other game's table and keeps its score.

A writer that changes the file on every look must not hold the game forever, so the rounds are capped at a few. One of the texts made still goes in place as a whole file, with no stray hidden files left behind. The platform hooks in replace_detail are only needed by the replace code, so they move out of FileReplace.h into their own header. The table rules themselves, meaning parsing, ranking and producing the rewritten text, live in a HighScoreTable that both the game and this test can drive. That is what lets the test stand in as the slow holder with table.rewritten(60, entered).

Reading needs firmer rules. A leading UTF-8 byte-order mark is skipped. Tokens are capped at HighScoreTable::maxTokenLength. If a token runs past that cap, the read ends there: neither the cut-off part nor anything after it is treated as a score. Leading zeros count toward the cap. So "5 " followed by seventy zeros, then "9 8", yields only 5, and entering 1 gives "5 1 0 0 0". For display, a thousand NUL bytes followed by " 7" shows as one token cut to the maxTokenLength characters and nothing more. That keeps memory bounded on a damaged file.

A table that exists but cannot be read holds scores the game cannot see. Rewriting it with the new score alone would wipe them, so it is left as it is and the log says "Could Not Read". An unwritable table logs "Could Not Write" instead. Mode 0200, write-only, is the case that matters here: before, a table in that mode was probably overwritten. The GameState.h comment has to describe this behaviour and say that the rules are HighScoreTable's.

The tests should pin each of these down.
- The slow-holder test uses pipes to stop a forked holder between composing and renaming, runs updateHighScores(45) in the parent, then lets the holder finish. The final table must be 60, 50, 45, 40, 30.
- The ever-changing file must settle within ten looks, on a text that compose actually produced.
- The byte-order mark and over-long token cases go into the update and display tables.
- The permission test covers modes 0444, 0 and 0200. For each it checks that the content is unchanged, that no stray files remain, and that the log has exactly the one expected line.